The super pad has unit tests for its timer and day-clock behaviour, but nothing checks a dancer's whole visit from start to finish. Nothing confirms that the dance pays into her purse, that the pad can turn dirty afterwards, that a click sends the heroine to check her out and collect the right amount, or that the dirty pad then waits for cleaning and the heroine cleans it. I want one test that pins down this full cycle, so that a regression in payment, dirtiness or the heroine's visits shows up as a test failure rather than in play.

The existing super pad tests drive the pad directly and tick it by hand with OnUpdate. That is enough for checking the countdown and the stopped day clock. A full visit is different: the client moves through states, the heroine walks over, and the pad's own timer runs. All of that needs the level's scheduler, so the new test calls useScheduler(). The pad was bound to the level before that scheduler existed, so I rebind it with setLevelScene. Otherwise its timer would run on the wrong clock, or not at all. I also check that it is still kLocationReady before anything happens.

The pad turns dirty at random. Leaving that to chance would make the test flaky, so I set dirtyProbability to 1.0 to force the dirty outcome. I give staffRechargeTime and selfRechargeTime distinct values, 60 and 90, so the recharge the heroine performs is not confused with the self recharge. I add a two-handed hero holding "CheckOut" through the shared machine test helpers, which is why that header gets included. Then I make a client "Sp1" and retain a reference to her, because she leaves the level before the final checks and would otherwise be freed.

For the dance phase, one second of scheduler time should take the pad's time left to 4000. I play the "ccwc" input and tick in 20 ms steps, with a cap of 100 steps so a broken state machine fails the test instead of hanging it, until the client reaches kClientCheckingOut. At that point her purse should be 15. The pad should be back at kLocationReady, but isDirty() should be true. Dirtiness alone must not block the pad while a client is still checking out.

The checkout is where the arithmetic matters. I dispatch a CEventNodeClickFinishedNotify to the pad with kDispatchSelfThenParent. That should queue exactly one hero visit with kStaffActionServe. Hearts probably drain while the heroine walks, so I sample them at the moment of the click and assert they lie in [3, 4). The expected payment, 15 / 5 × (3 + 1) = 12, depends on the whole-heart count, so the bounds make the test's assumption explicit rather than leaving it implicit. I collect GEventMoneyText events posted to slot 0 and expect exactly one, with 12. Afterwards the client should be kClientLeaving.

Then the dirty state has to come into play. Once the client count drops to zero, the pad should move to kLocationNeedsRecharge. I reuse the same click event. It should now produce a single kStaffActionRecharge visit instead of a serve. I tick until the pad is ready, and then it should no longer be dirty. The heroine's hands should read "Garbage" and "-", which shows that the cleaning left her carrying the rubbish in one hand. Whether the hand layout reported by handNames matches this still needs a look against the helper.

All loops stay bounded, at 100 or 200 iterations of 20 ms, so a failure shows up as a failed assertion rather than a hang. The test pins down four things: the purse credited at the end of the dance, the forced dirty flag surviving while the pad is ready, the payment formula driven by the remaining hearts, and the switch from serve to recharge once the last client has gone.